The test suites each spell out the device's handshake SysEx messages themselves: song select request, data start request and acknowledgement. The copies disagree on names and form. I want one shared definition that every test uses, so the wire bytes stay consistent across tests.

Today this shared test-support header gives only bytesOf, the attachOnWire byte table and PanelHarness. Each test file that plays the device side builds its own messages. One file has a file-local sysEx helper plus songSelectRequest, dataStartRequest and acknowledge in an anonymous namespace. Another creates acknowledge and a dataStart from std::array literals passed to createSysExMessage. The bytes match, 0x42 0x23 0x73 followed by 0x01, 0x03, or 0x05 0x00, but the names differ, and a fix to one copy would not reach the others.

I'll move the sysEx helper and the three messages into this header as inline definitions, next to attachOnWire. Inline matters: the header is included by several translation units, and without it each one would get a duplicate definition. Then I'll delete the local copies. In the flood test, dataStart becomes dataStartRequest. A comment will mark these as what the device sends. Nothing about the messages' content changes, so the existing tests should pass unchanged with the shared names.